Extraction can now decode the next clip on a second thread while the current one is being written. The extraction checker, which judges arbitrary archives, still runs the unpacker only once with default options. So nothing confirms that decoding ahead behaves exactly like the single-threaded path. For every archive, the checker should extract with one thread and again with two, and fail if anything visible differs: the result code, the buffer statistics, or the names, headers, lengths or closing of the outputs. The existing checks should then run on the one-thread outcome.

Today check_extraction opens the archive and sets up ExtractOptions with null out and err streams. It gives the options a create_output callback that hands back fopencookie streams over in-memory OutputSink objects. It calls archive::extract_archive once, closes the file, and then checks the result, the stats and the sinks: the compressed buffer must stay within the archive size, the WAV outputs must be sound, and so on. That single call never sets a thread count. The new option appears to default to 0, which lets the reader decide. On a one-CPU host, or with too little work to gain from it, the second-thread path would then never run. On a larger host with enough work, the single-thread path would never be checked.

I want both paths every time, and a comparison between them. The setup is the same for both runs except for the thread count, so I'll move it into one helper that takes the threads value. The helper returns the result, the ExtractStats and the owned sinks together. Keeping the sinks inside the returned value matters, because the cookie streams point at them until the library closes them. A second helper compares two runs. It checks the result, the three largest-buffer stats, and each sink's name, header, length and closed flag, pairwise and in order, using the four-iterator std::equal so that differing output counts also count as a mismatch. If the runs differ, I return a distinct message. Otherwise the existing checks go on unchanged against the one-thread run.

Equal stats is the right demand. The header comment now says the stats are the largest of either set of buffers, so the numbers should not depend on whether a second set was in use. Both runs read from the same FILE*. I still need to look at whether extract_archive positions the handle itself or whether I have to rewind it before the second run. If it doesn't, the second run would silently see a different archive. The early return when the host is out of descriptors stays, and fclose still happens once, after both runs.

The fuzz corpus then pins the contract down. That includes refused clips with stop_at_refusal, where no later clip may be read, and allocation failures, which must surface only after the earlier clips were consumed. In both cases the two-thread run must produce the same sinks and result as the one-thread run.